Most buttons and controls in the quotation edit dialog are wired with a plain connect: the print button's context menu and click, the customer pick button, the goods line buttons, the cost-columns checkbox, the "other" toggle, the Save/Receipt/PrintCaiGou tool buttons and Close. Only the grid double-click gets the project's error-guarded wiring. So an error thrown while one of these runs an action (a failed database call, for example) is not reported the way the double-click reports it. It may escape into the event loop and bring down the app. Every user-triggered handler in this dialog should report failures the same way, and the dialog should stay usable afterwards.

The constructor of TForm_Quotation_Edit already uses Guard::connect for DataGrid::cellDoubleClicked, which triggers Action_GoodsEdit. Every other handler it wires up uses plain QObject::connect. That covers the print button's two handlers, the customer pick button, the lineButton and toolAction helpers, the cxCheckBox1 toggle, cxButton_Other and ToolButton_Close. Three of these end in ActionManager1->trigger(...), and that runs real business logic that can throw. The file is inconsistent: the same action path is protected when it comes from a double-click but not when it comes from a button.

The root issue is that Qt does not support exceptions propagating out of a slot back through signal dispatch. A plain connect lambda gives no place to catch one. The Guard wrapper is probably there so a throwing handler is caught and reported, likely through the project's AppError machinery, rather than unwinding through Qt. I'd still confirm exactly what it does before relying on it.

I could put a try/catch in each lambda, or make ActionManager1->trigger swallow errors itself. The first repeats the same boilerplate a dozen times. The second wouldn't cover the handlers that don't go through the action manager, like close(), the menu popup, toggling Item_preferential, or the column visibility. The guarded wrapper is already in use here, so the smallest consistent fix is to switch each remaining connect call to Guard::connect with the same sender, signal, context and functor. The sibling forms get the same treatment: the receipt form, the goods browser and the main window. Where those files don't pull in Guard.h yet, they need the include. This file probably already has it, since it calls Guard::connect today.

A few signatures need checking. customContextMenuRequested passes a QPoint that the lambda uses to position the popup. QCheckBox::toggled passes the bool that decides column visibility. The wrapper must forward signal arguments unchanged, or these handlers break quietly. The toggle lambda captures the grid and column indices rather than this, but it still passes this as context. Keeping that context matters, so the connection dies with the dialog exactly as before. If trigger already reports some errors internally, the wrapper just never sees them, which is harmless.

I won't go further than that here. Wiring that belongs to other files, such as the goods form's enabledChanged-to-setEnabled link, is a separate decision. Formatting the continuation lines is cosmetic, and I'll leave their indentation as it is.

A test should fire each converted signal on a built dialog and check that the expected effect still happens. The popup should appear for a context-menu request. The purchase and gain columns should follow the checkbox state, and Item_preferential visibility should flip. It should also make an action throw when triggered from a button and check that the error is reported and the dialog stays open and responsive, matching what already happens on a grid double-click.